An integer parameter value too large for an int, such as 4294967297, is currently treated as unreadable. A value out of int range should saturate instead, so it is reported as an illegal value and falls back to the default. It must never wrap round to a legal small value.

Today ScanInt rejects anything outside the int range the same way it rejects "x1" or an empty string. So FetchParamVals logs "Couldn't scan an integer from the value string of parameter 'g'" and uses the default. That treats an overflowing number as text that is not a number, and the test comment warns of the real risk: 2^32 + 1 wrapping to the allowed 1. I want ScanInt to clamp instead, to 2147483647 for a value that is too big and to -2147483648 for one that is too small. Then the range check on the parameter rejects the value with the usual illegal-value message, which shows the clamped number.

Clamping is better than keeping the unreadable path because a huge selector still behaves like a non-zero selector, as the ctle_hg_sel case in the parameters tests expects. The ScanInt tests that expected failure for out-of-range input have to move into a separate case that checks saturation at both ends, and the parameters test changes to match. In this file, the test for g should expect "Illegal value supplied for parameter 'g': 2147483647" with default 0, and print the log when it fails.